The dictionary screen can add stroke counts and readings but cannot fix or remove them. If a kanji was registered with the wrong stroke count, the count is stuck, and the readings file keeps that wrong count on every line for the kanji. Nor can one see which readings a kanji already has, or drop a mistaken one. I want to correct a registered count, with a confirmation first, so that both files agree afterwards. I also want to list a kanji's readings and delete a chosen one. A result shown for one kanji should not stay on screen once another character is typed. Registration notices should come as one message, not several in a row.

Today the kanji page has three buttons, register, search and reset, placed at x 1320, 2610 and 3900. The kana page registers up to four readings and can clear its boxes. Nothing edits or removes what is already stored. A wrong count can only be left as it is, and so can a wrong reading. Two small issues are also in the current code. La2 and the touroku labels keep showing the answer for the previous character after T1 changes. And registerReadings calls showMessage once for every notice, so a single registration can pop several dialogs one after another.

For the correction I add a fourth button, 訂正, beside 登録 and in the same theme colour, and shrink all four buttons to fit in one row. It applies the same checks as registration: both boxes filled, one character only, and a count that passes isStrokeCount after text::toInt16(parseDecimal(...)). It then looks up the stored count. If the kanji isn't registered, it tells the user to register it first. If the stored count already equals the new one, it shows that count and says so. Otherwise it asks yes or no, giving the old and new counts. I prefer a real correction through the stroke lookup over deleting the entry and registering it again. Deleting and re-adding would risk losing the entry if the second write failed. The correction also reports its own error, along with the file name from fileOf(kanji[0]), and in that case the dictionary stays as it was.

The readings file stores a count on each line. With today's counting I then rewrite those counts with KanaDictionary::correctStrokes. With traditional counting I leave the readings file alone, because its lines carry today's count. KanaRewrite treats NotFound as fine, since a kanji with no readings has nothing to rewrite. If the kanji file changes but the readings file cannot be rewritten, I say exactly that. It is a partial outcome, and the user needs to know that only one file changed. When lines were changed I report how many.

On the kana page I add a search button, a single-selection read-only list, and a delete button. Double-clicking a list item also deletes it. Search takes the first character of textIN_, or falls back to T1 when textIN_ is empty. A file can hold the same reading for a kanji more than once. So each list item stores its occurrence index in Qt::UserRole, and removeReading deletes exactly that line together with its line end. The list belongs to listedKanji_ and is cleared as soon as the first character of textIN_ changes. That way a deletion can never apply to a kanji other than the one shown. After Done or NotFound I rebuild the list so it reflects the file. Read and write failures get an exclamation message.

The new rows need space, so the client height grows to 5220 and the tabs to kTabsHeight 4440. The exit button moves to kTabsHeight + 240. A textChanged connection on T1 calls clearAnswer. The registration notices are joined with newlines into one message.

Tests need a helper that answers yes/no boxes and records their texts. It should cover five things. First, a correction that asks and then rewrites both files. Second, each refusal path of the correction. Third, listing the readings and deleting one, including the case of a duplicated reading. Fourth, the existing register/search test, which must now expect La2 and both labels to clear when T1 changes, and then register again to show the labels. Fifth, the single joined notice.